When I select rows in the traffic monitor and copy them while the line is still running, I sometimes get the wrong lines. This happens when new entries arrive before the table catches up, or once the log is full and starts dropping its oldest entries. The copy should always contain exactly the entries I selected.

The event log should also record line events that a service tool reports, such as when a bus scan starts and what it found. A burst of interference during a scan should show as one traffic entry, not many.

EventLog and TrafficLog each keep their own bounded deque, pop the front at capacity, and count an end number. The traffic window maps a selected table row back to a log index by subtracting a row-count offset. That offset drifts whenever the log grows or drops entries between refreshes, so a copy taken in that gap can return the wrong lines.

Patching the offset arithmetic in each window would keep the bug alive in every copy. Instead I'll move the bounded, numbered storage into one shared base, NumberedLog, in tools/numbered_log.h. It provides Append, At, Size, Last, FirstNumber and EndNumber, and a lookup by entry number that returns nullptr for an entry that has already been dropped. EventLog then loses its deque, end_, kCapacity, Clear and the accessor methods. It keeps Add as a thin wrapper that calls Append and then the Added hook. Csv switches to an indexed loop over the base, and lamps_ is sized with kLampCount instead of the literal 22.

The table should hand back the numbers of the selected entries. LogModel can take the log itself rather than a pair of number lambdas. The new LineNote records scan notes under the Link kind. TrafficLog folds received noise, NAK, foreign-address, unknown-command and incomplete pieces into the previous entry when it has the same direction and piece and the combined bytes stay within kMaxRun. The window's red colouring gets its own name, Rejected, so it isn't confused with this folding rule. I should check the other callers of Clear and of the removed accessors.

A test should select two rows, add entries before and after a Refresh, then push the log past its bound, and check each time that the copied bytes are still those of the originally selected rows.